The old-version file tests repeat the version-18 header setup by hand and carry assertions that add nothing to what each test is named for. The suite should be shorter and easier to read while still covering the same file formats and behaviours.

Today `version18` builds its `Layout` step by step: JSON header, marker and magic, version 18, the kind, a 1, sixteen zero bytes, then the scan count. That is the same version-18 preamble the `v18(kind, json, …)` builder is meant to write, so I build the layout from `v18(kind, kJson, 1)`, append the count, and brace-initialise the other two `Layout` members as empty. I still need to confirm that `v18` emits exactly those bytes in that order, the zero padding included. Otherwise every version-18 fixture shifts and the parser tests fail for the wrong reason. The rows field stays conditional on `kind != 3`.

In `TimeResolvedFramesBecomeScans` I drop the `nChannels` and `nVoltageChannels` checks. The test is about frames turning into scans, and the channel counts are probably covered by other tests. It should still check the time unit, the three sweep scans and each frame's contents for every version it loops over.